The click helper in the pointer test utilities spells out three near-identical SendPointer calls: a hover, a left press and a left release. Compress it so the move-press-release sequence reads as one ordered list, and keep the events and their order exactly as they are now.

Right now ClickAt calls SendPointer three times at the same x and y with the same window. The only thing that changes between the calls is the buttons value: 0 (a plain move), then MOUSEEVENTF_LEFTDOWN, then MOUSEEVENTF_LEFTUP. The repetition hides the one part that matters, which is the order of the flags. I'll loop over an initializer list of those three values and call SendPointer once per value. Each element gets an explicit DWORD{} wrap so that std::initializer_list deduces one element type. The literal 0 and the macro constants might otherwise deduce differently, for example int against unsigned.

I'm not building this on MovePointer, even though it already wraps the zero-buttons case. The first step would still sit outside the list, and the sequence would read less evenly. The behaviour has to stay the same: the same three events, in the same order, at the same coordinates. Any existing test that clicks through ClickAt should pass unchanged. That test is what pins down the refactor, since a reordered or missing event would break click handling.